The benchmarks release the engine's surfaces through their own cleanup helper, which frees `baseBits`, `picBuf` and `textBits` by hand and then resets the state. Resetting the engine state should now release those surfaces by itself, so the helper duplicates work or risks freeing the buffers twice. The benchmarks should clean up through the engine's reset alone.

Today `FreeSurfaces` calls `std::free` on `es.baseBits`, `es.picBuf` and `es.textBits` and then calls `InitEngineState`. `BM_Compose` and `BM_DecodeBmp` both end with that helper. The premise is that `InitEngineState` now frees whatever surfaces it finds before resetting, and I need to confirm that in its definition. If it does, the manual frees leave dangling pointers that the reset then frees a second time. Even if the fields are nulled first, the helper still duplicates ownership logic that belongs to the engine. So I drop the helper and call `InitEngineState()` directly, with a short comment saying it frees the surfaces.

I need to check that the reset handles pointers that are null or were never allocated, because a benchmark may skip or error out early. I should also search for any other callers of `FreeSurfaces`. `MakeScreen` probably allocates these same buffers, and it has to allocate them with something that `InitEngineState` releases compatibly, presumably malloc/free. A useful test would run each benchmark repeatedly, ideally under a leak or address sanitizer, to show that nothing leaks and nothing is freed twice.